Several GUI test files each carry their own private copy of small helpers for finding a named control, listing a list widget's entries, reading a file's text and building an icon catalogue. The copies differ slightly in how they fail. The tests should share one set of these helpers, so they behave the same everywhere and need no re-copying.

This header for the main window's dialog tests defines its own `control<T>(dialog, name)`. It reports a failed expectation naming the control and throws `std::runtime_error` so the test stops. Other test files reimplement the same lookup as `child<T>`. Some copies throw without an EXPECT, and one only EXPECTs and returns null, so a missing control can crash later instead. There are also local copies of `entries`, `slurp`, `catalogueOf` and `q`, plus a busy-wait `waitFor`. I'm moving all of these into a shared `gui/support/Widgets.h` under `vextral::test`. This header then just includes it, and the comment says the control lookup now comes through that include.

The callers need real edits, not just an added include. `child<QLabel>(d, ...)` took a reference and has to become `control<QLabel>(&d, ...)`. One caller passes a `QString` name, so the shared `control` must accept both `const char*` and `QString`. It also has to find `QAction`s, so it should take a `QObject*` rather than a `QWidget*`. I plan to make `catalogueOf` take the fixture name. The fixed sleep should become a condition-based `waitUntil`. The existing tests should keep passing unchanged in what they assert. A missing name should still fail with "no control" and end the test.